The screenshot tour only captures the locked start window and each main tab. The line monitor's views (trend, statistics, traffic log) never appear in the generated screenshots. Extend the tour so it also captures monitor states, each set up by the monitor's own code and given enough time to render.

Today ScreenshotTour builds m_shots from a fixed shape. The tab field is -1 for the locked window as it starts, or else a tab index. next() unlocks when needed, switches tab, resizes, and waits a fixed SettleMs before moving on. No shot can put the window into some other state. There is also no way to give a heavy view, such as a trend plot, longer to settle. I add an optional setup callable and a per-shot settle time to Shot. I use tab -2 to mean "leave the window as setup leaves it". The monitor knows its docks best, so the monitor supplies the steps through monitorTourSteps(window), probably in monitor/monitortour.h. I just append one full-size shot per step. That keeps the tour free of monitor internals, unlike hard-coding dock toggles here.

Edge cases: shots without setup must behave as before. So setup defaults to empty and is only called when set, and a settleMs of 0 falls back to SettleMs. The -2 shots should skip the tab switch. Whether the existing tab branch's guard already excludes -2 still needs a look. A test should check that each monitor step yields one named capture taken after its setup ran.